Image reads for a render do not honour the run's memory limit. A source frame, input or footage file whose decoded pixels would go past that limit is not refused as over the limit. A later frame larger than the first can also be decoded before its size mismatch is caught. Such files should be refused before they allocate memory the render's estimate never counted.

Right now SourceFrames keeps the pattern and the premultiplied flag, but no memory limit. Its constructor and load() call readImageFile(path) with no memory budget. load() decodes the whole file and only then compares its width and height with the first frame's. An oversized later frame therefore takes its full memory before it is rejected, and no step weighs a file against the run's limit. setUpScene reads the single source and the input the same way.

I'll pass a uint64_t memoryLimit into the SourceFrames constructor and store it. Every readImageFile call will get it, so checkImageMemory can raise MemoryLimitError. In load() I'll read only the header first and compare its size, then decode. A file whose decoded size no longer matches the header then gets a "changed while it was read" error. setUpScene takes the limit too and hands it on. Tests should pin down three things: a frame larger than the first is refused by the header check, an over-limit file throws MemoryLimitError, and a matching frame still loads.